Converting in segments with the HEVC Video preset does not give the exact joins the other constant-quality presets give. Each segment should begin on a clean key frame, with every picture once and in its place, so the joined file matches a whole-file conversion.

The HEVC entry in kFormats passes libx265 only "preset=medium" and an x265-params log level. Segmented runs force a key frame where each segment starts. Without being told, libx265 probably does not mark such a forced key frame as an IDR. It may emit it as a recovery point whose leading pictures still refer back, so the first picture of the next segment is not a clean start. The MPEG-4 HQ and AV1 presets are already tested to join exactly; x265 and VP9 are the constant-quality encoders left out. I add the wrapper's own forced-idr=1 to the preset's option string, before x265-params. That turns forced key frames into true IDRs and leaves the encoder's normal GOP choices alone. Turning off open GOP through x265-params would instead change every GOP, not only the forced ones, so I do not do that.

The test covering this needs to pin down several things at the joint: a key frame where each segment starts, the packet count equal to the source's frame count, timestamps one source frame apart, and quality matching the whole file. The current check is tied to one clip's frame step. I turn it into a shared helper that takes the step. A second test at 176x144 and 25 frames/s then runs the x265 and VP9 presets through the same checks.